The filesystem tests pass even when a bio or buffer head is never freed, so such leaks go unnoticed. These tests should fail whenever one outlives a test, as the other block tests are meant to. The unmount test should also stop taking a block device reference it never drops.

The FileSystem fixture derives straight from testbed::KernelTest, so nothing checks for live bios or buffer heads at teardown. I want it on the shared block_test base, like the other block fixtures, so its TearDown expects emu::live_bios() and emu::live_buffer_heads() to be zero before the kernel teardown runs. One thing still needs a look: the fixture's fs member is destroyed after TearDown. If a mounted filesystem still holds buffer heads at that point, the new check would report them, and the fixture may need to release them earlier.

In unmount_waits_for_get_super_holder, the code calls bdget(d.dev(1)) inside the get_super argument and never puts that reference. It then calls bdget and bdput a second time, which does not balance the count. I'll take the reference once, pass p1 to get_super, and bdput p1. Block devices are kept for the kernel's lifetime, so this is not what the leak check catches. It just keeps the reference counting honest. The test should still expect get_super to return nullptr once the umounter is joined.